When a heat exchanger has solids present and a solids stream class, but neither the hot nor the cold feed carries any non-conventional or conventional-inert solids, the sides and their dynamic holdups still end up set up for solids. The solid component sets and flags reflect a default rather than the feeds, and nothing later clears them. Such a run should behave exactly like one where the user set both sides' solids flag to "No": no solid sets on the sides or holdups, and the same equations. Without that, solids-free sides carry spurious solid setup.

Today `AssignStreamClass` handles each side's solids flag one way only. If the hot feed reports NC or CI solids, `HOTSIDE.SOLIDSPRESENT` is set to "Yes" at statement 638, and the cold side likewise at 639. When a feed carries no solids, nothing is assigned. The side's flag then keeps whatever default it holds until its own statements first run. The guards further down in this routine, which decide whether a side's ports and substreams get the solid settings, read that flag. If the default is "Yes", or simply differs from this model's answer, they set the side up for solids. No later round takes that back, so the sides and the dynamic holdups they feed probably keep non-empty NC and CI sets and a "Yes" flag.

The root cause is that the answer is only ever given when it is "Yes". So I want both sides' flags always assigned from the feeds: "Yes" if either the NC or the CI feed flag says "Yes", otherwise "No". They keep statements 638 and 639. A small helper that maps the two feed flags to the text keeps the two sides symmetric. I'll add a comment saying why the "No" branch matters: the guards must see this model's answer, not the side's default.

There are other fixes I considered. One is to have every guard test the feed flags directly instead of the side flag. That duplicates the same decision in several places and leaves the side's own flag showing a misleading value. Another is to add an explicit clearing path for sides without solids, which adds code that only undoes what should never have been set. Changing the side's default to "No" would also affect every other user of that side type, which I'd rather not touch for this. Giving the flag a definite value at the one place that already owns it is the narrowest fix.

This does change one observable thing: the cold side's flag is now assigned at 639 with "No" whenever the cold feed carries no solids. The existing stream-class test currently expects `COLDSIDE.SOLIDSPRESENT` to be unassigned. It has to move that path out of the unassigned loop and into the statement list as 639 "No". Other tests that assume the flag stays unassigned for solids-free sides still need a look.

The new test should run with `SOLIDSPRESENT` "Yes", stream class MCINCPSD, and hot-in, hot-out and cold-out all dynamic, so every holdup guard is exercised. Component lists give NC1 COAL and CI1 SAND, but the feeds carry none. I'll vary the component set (none, WATER, and the three-component list) because the side and holdup setup may depend on it. For each case I build the model twice: once as is, and once with the user setting both sides' `SOLIDSPRESENT` to "No".

In both runs the test checks three things. Each side reports "No" and has unassigned, empty `.NCSOLID` and `.CISOLID`. `HOTINVOL(1)`, `HOTOUTVOL(1)` and `COLDOUTVOL(1)` each show an unassigned "No" flag and empty sets. `ExpectHealthy` passes. The strongest check is that every object's equations, recorded by path, name and stream text, are non-empty and identical between the two runs. That pins down that a solids-free feed really produces the same model as the explicit "No".